Token currently exposes its text and source range as plain public fields. Any code can assign the content, start or end index, or line/column on its own. That makes it easy to leave a token whose text no longer matches its range, and it lets writes skip whatever the token does to manage where its bytes live (parse arena or heap). I want all reads and writes of a token's text and position to go through the token's own interface, so it can keep itself consistent. Parser, compiler and tests should keep behaving exactly as they do today.

Right now `Token` is an aggregate with `content`, `start_index`, `end_index` and `line_col` as public members. Call sites read and write them directly. The arena tests check that reading a parsed record keeps its arena-only mark, and that a changed node made under a `RecordArena::Scope heap(nullptr)` is owned on the heap. Yet nothing stops code from writing `name.content = ...` past any bookkeeping the token might need. `wrap_directive` shows the risk in small: it overwrites `attr.key.content` and then recomputes `end_index` in a second statement, so the two could drift apart.

I'll make those members private and give `Token` read accessors plus explicit setters for content and each index. Constructing a fresh `Token` stays the normal way to change several fields at once. I prefer that over a setter per field in `wrap_directive`: building the key as `Token{key, start, start + key.size(), line_col}` keeps text and range in step by construction. I'm not keeping public fields with a comment asking people to be careful, because that leaves the current hazard in place.

Every reader has to switch to `content()`, `start_index()`, `end_index()` and `line_col()`, including `.view()` calls and `line_col().first/second` in the rule checks. One edge case is the compiler's `step`, which moves the text out of a `Text` token. That needs a mutable overload of `content()` or a similar path, and I still need to check that it exists and leaves the token valid. The tests should show that reading through the accessor keeps the arena-only mark, and that after `set_content` under a heap scope the copy taken before the change still compares equal to a fresh parse. They should also show that texts copied and sliced out via `content()` outlive the parsed template.